When a docked pane takes a group of panes beside it, every pane in that group moves, hidden ones included. Hidden panes then land in the docked tree, where their places and sliders are wrong. Only the panes that are currently shown should join the docked pane's group. Hidden panes should stay in their own group so they can reappear where they were.

Right now DockContainer takes container.Bars(), the group's full pane list, and then calls InsertContainerManager(this, dwAlignment, &container). That merges the whole tree of the other group into this pane's manager at the pane's edge. The hidden panes come along and get registered with the dock manager, so the new group holds panes nobody can see and slider gaps that have no reason to be there. The float-side paths such as DockFrameInto and DockGroupAtEdge are being switched to GetVisibleBars() and an insert that takes only the visible part. This path should behave the same way, so I'll use GetVisibleBars() and pass TRUE as the new last argument to InsertContainerManager.

The pane loop that follows iterates over `panes`, so it handles only the moved panes without any further edits. A group with no shown panes now makes the call return FALSE and nothing moves, the same as an empty group does now. I still need to check what the source group does once it holds only hidden panes; its frame should probably hide. A test should dock a pane beside a group with one hidden pane and one shown pane. It should check that only the shown pane joins, and that the hidden pane is still in the original container.